Several test files each define their own bound on how long a test waits for something that is bound to happen. The serial-port test has an int of 120000 ms, other files have a 120 s chrono duration, and the names differ: kHang, kHangGuard, and one file already uses a test::kHangGuardMs. The bound is the same idea everywhere, but it is copied and converted by hand at each use. I want one shared hang bound for the test support code that every test uses. Then the value lives in one place, and the meaning stays the same across tests: the bound only ends a hung run and never times a slow one.

In this serial-port test file, a local constexpr int kHangMs of 120000 carries the comment that it only ends a hung test. It is used for pty.Read, as the first field of SetTimeouts, and as a deadline built with std::chrono::milliseconds(kHangMs) around the TIOCINQ poll. The other test files do the same thing their own way. Some hold a chrono kHang or kHangGuard of 120s and cast it with static_cast<int>(kHang.count()) wherever an int is wanted. Another already calls a test::kHangGuardMs. The duplication is the whole problem. The values agree only because someone copied them, and the casts are clutter.

I'll add a support header, hang_limit.h, next to fake_keying.h and pty_pair.h. It gives two forms of one value in namespace test: kHangLimit as a std::chrono::milliseconds for deadlines, Next() and semaphoreWait, and kHangLimitMs as an int for pty.Read, SetTimeouts and default int arguments. I could keep a single chrono constant and cast at each call, but that keeps the noise the files already carry. A single int alone would need wrapping wherever a duration is expected. Offering both forms, with the int derived from the duration, keeps them from drifting apart. The header should probably keep the comment about the bound only ending a hang, since that is what stops anyone from shortening it to time a test.

In this file I drop kHangMs, include the header, and use test::kHangLimitMs in each place. That covers the Read of the raw bytes and the three SetTimeouts calls. It also covers the deadline, which becomes now() plus std::chrono::milliseconds(test::kHangLimitMs). I could write test::kHangLimit there directly, but the millisecond wrap works the same either way. Elsewhere the same swap applies. The PttPorts, exchange-port and exchange-port-part tests lose their local constants. The default for RunUntil's quiet argument becomes test::kHangLimit, and ReadMaster's int default becomes test::kHangLimitMs. The TXD-in-program test moves off test::kHangGuardMs. I still need to check whether that older name is defined in some support header that should now go, and whether anything else refers to it.

No behaviour is meant to change. The shared value has to stay at 120 s, so every wait keeps its present bound. The tests already pin down what matters: bytes still pass both ways, reads still end on the first byte, and a vanished peer is still an error. What has to hold is that they build and pass exactly as before.